Batch mode misbehaves when it looks up the calculation named in each row of the table. Its behaviour is undefined, and a build with a memory checker can abort on ordinary input. Each row's calculation name and field cells should be read reliably, including rows that are shorter than the table's columns.

In `BatchRun`, each cell is picked with a conditional: `column < cells.size() ? cells[column] : ""`. The cells are probably `std::string`, so the conditional's common type is a freshly built `std::string` temporary. For `fields_.Write` that only costs a copy, because the temporary lives to the end of the call. For `calc_text` it is a real fault. The `std::string_view` binds to a temporary that dies at the end of its declaration, and `CalculationNamed(calc_text)` then reads freed storage. Short cells may hide this through small-string storage, but longer names will not.

I could store `calc_text` as an owning `std::string`, but making both branches `std::string_view` is simpler. It views the row's own cell, which outlives the lookup, and it drops the needless copies in the field loop too. When a row is short, the empty view should still be treated as "no calculation" and as empty fields.

A test should run batch input with long cell texts and short rows under a sanitizer. The new command-line fuzzer feeds batch tables through standard input and should exercise this path as well.